Our test HTTP server can only produce a few reply shapes. The download code needs testing against other shapes that real servers send, and today those cases go untested. The missing shapes are: a 206 that breaks off early or gives "*" as the file's whole length, a status line of "HTTP/2" or in lower or mixed case on an HTTP/1 connection, a reply carrying two Content-Length lines, a chunked body whose Transfer-Encoding has an empty list element, and a 204 No Content. Each of these should be easy to set up as a route, so that download and file-task tests can check how every shape is judged.

The server's HttpRoute already covers several cases: a plain body, a status, a body cut after N bytes, a chunked body that states a HEAD length, stalls, redirects and a HEAD stating any length. Each route is built through a static factory such as Body, EndsEarly or InChunks, with the fields set on top. The status line is always written with the "HTTP/1.1" prefix. A chunked reply always says just "chunked". Only one Content-Length is ever sent, and a 206 always states its true range and the full length. That leaves no way to make libcurl see a misread status line, conflicting lengths, an odd coding list, or a partial reply with no known total.

I add a few plain fields to the route. `version` holds how the status line begins, and `codings` holds the Transfer-Encoding value. `also_length` is a second Content-Length sent after the true one, and it is not sent for a HEAD. `range_unstated` makes a 206 say "*" for the whole length. `range_part` caps how many bytes a 206 carries. The defaults match today's output ("HTTP/1.1", "chunked", -1, false, npos), so existing routes should behave as before. I also add named factories next to the existing ones, since tests read best as one call per row. Http2LineEndsEarly wraps EndsEarly. LowerCaseError is a 404 under "http/1.1". TwoLengths cuts at `sent` and also states `sent`. InChunksNamedWithAComma uses "chunked,". UnstatedParts is chunked with the body's length as the HEAD length, broken off after `sent` bytes on the first request only (`cut_requests = 1`), after which each 206 carries at most `part` bytes with "*". NoContent is a 204 with an empty body. The mixed-case line needs no factory; a test can set `version` directly.

The request handler in this file has to honour the new fields, which I still need to do carefully. The handler must use `version` when writing the status line. It must write `codings` in place of the fixed chunked header, and add the second length only on a GET. It must build the Content-Range with "*" and trim the body to `range_part` when those are set. A 206 that is both partial and capped must still stay consistent with the bytes it actually sends. For a 204, I need to check that no body or length is sent in a way that confuses the client.

The tests that use these routes live in other files. They should pin down several outcomes. A body ended by the close, under either status line, fails short of the HEAD length. A misread status line or two lengths give curl error 8 before any byte is kept. The comma-listed chunked body counts as whole. UnstatedParts resumes to the full size over its attempts, and a 204 yields no file.